The number-formatting helpers in this file are not laid out the way the project's formatter lays them out. A single-line function body, a `case` spread over several lines, and a wrapped conditional all differ from the house style. That makes the file noisy in review and lets format checks flag it. The file should match the formatter's output, with behaviour unchanged.

The formatting has drifted from what the project's clang-format style probably produces. `is_digit` has its body on one line, while the formatter appears to want braces on their own lines for function definitions. The `'d'` case of `append_number` spreads one snprintf call and a break over three lines, and the formatter seems to allow short case bodies on a single line. The choice of format string `f` for `'u'` and `'X'` is wrapped mid-expression, but it fits if the break comes right after the assignment.

I only reflow these spots and do not touch logic. The ternaries, the snprintf format strings, the `uint32_t` cast for negative values and the `buf` size all stay exactly as they are. This is whitespace only, so the existing formatting tests for `%d`, `%u` and `%X`, with and without zero padding and width, should still pass. Other files may need the same reflow, which is worth checking.